When a parentless message box closes after the window that opened it has closed, or when it opened while no window had the keyboard, the keyboard goes nowhere. It should return to a sensible window, usually the main window or an open modal dialog, so the user can keep typing.

The focus tracker records an opening only when some other window is active at the moment a window opens. If a box opens while the keyboard is still moving from a just-closed dialog to the main window, it gets no record. Even with a record, closing the box hands the keyboard only to its opener, its parent's window or the active modal widget. A message box has no parent. If its opener has closed, or was never known, nothing gets activated. My plan has two parts. First, Opened always records the window, with a null opener when nothing else is active, so the records keep the order in which windows opened. Second, when no other candidate can take the keyboard, Closed falls back to the window open longest. That is the first recorded window that CanTakeKeyboard accepts, which is normally the program's main window.

I am not guessing a target from visibility or stacking order. The open order is something the tracker already owns, and Forget already drops records of windows that no longer exist. The test should cover three cases with a modal dialog and a parentless modal box. In the first, the box opens during the handoff, and the main window must come back. In the second, the box opens before the re-shown dialog took the keyboard, and the dialog, not the blocked main window, must get it. In the third, the dialog closes while the box is up, and the main window must get the keyboard.